When a playlist entry's file sits on a network mount that has stopped answering, choosing it (double-click, Next, Previous, the end of a track, or opening the file as a document) freezes the whole player window until the mount comes back, possibly for good. The window should stay responsive: a file that answers at once should play as it does today, while one that does not should leave the window usable and start playing when it finally answers. Next, Previous and the end of a track should also skip entries already known not to play rather than stopping on them.

Today loadCurrentMediaItem stops the current player and calls AudioPlayer::create on the interface thread. That open is where a stuck mount hangs, and the failure path then calls QFileInfo::exists on the same path, which can hang again. audioPlayerDidFinishPlaying is worse: it walks every following row, calling loadCurrentMediaItem on each until one yields a player, so several dead files in a row mean several blocking opens. playNextSong and playPreviousSong step exactly one row, even onto a row already dimmed as unplayable, and then call startPlayer whether or not a player exists.

The open itself cannot be made non-blocking, so it has to move off the interface thread, and that depends on an AudioPlayer::createInBackground that returns an Opening. It runs the open on a detached thread of its own, since a file that never answers keeps that thread forever and must not occupy a pool. The Opening also records whether the file was missing, so the existence check leaves the interface thread and QFileInfo is no longer needed here. I do not want every ordinary file to flash an empty window, so I wait on the opening for openingWait (250 ms). If it answers, the result is taken synchronously as before. If not, awaitOpening clears the old player so it cannot keep playing under the new row, keeps the opening, and registers a whenOpened callback that applies the result only if that opening is still current. When the item's probe is still pending and the document reports its reading stalled, the mount is already known to be stuck, so I wait zero milliseconds instead of blocking again.

Starting has to follow the opening rather than happen right after the load, so loadCurrentMediaItem takes a start flag and callers no longer call startPlayer themselves. A pending opening carries the intent. togglePlayPause and scheduleAutoPlay set startWhenOpened_ when nothing is playable yet. A second load request while an opening is pending only updates the flags, because opening the file again would leave one more thread stuck on it.

Skipping needs a direction and a stopping point. The Advance struct holds a step of +1 or -1 and a weak pointer to the origin entry. nextPlayable walks the list round from the row, takes the first entry whose unplayableReason is empty, and treats the origin as the last candidate, so a list where only one entry plays restarts that entry and one where none plays changes nothing. A failure found synchronously loops to the next candidate inside loadCurrentMediaItem. One that arrives late goes through moveOn. There is one more late case: the playlist's probe may give up on the very file being opened, so I observe the current item's rowChanged and move on when the opening is pending, an advance is wanted, and the item has just become unplayable.

Changing the current item must drop its pending opening and its flags, and reconnect that observer. Otherwise a late answer for an old row would install a player on a new one. setRepresentedObject must also pick up an opening the document started while reading the file, through document->playerOpening(), instead of opening it a second time.

Tests need a file whose open really blocks but which otherwise looks ordinary. A forked child holding a write lease on it does this, and releasing the lease lets the open finish. They should pin down that the window returns within roughly the wait limit and shows no player while the file is held. They should check that a requested start happens once the file is released, that switching rows drops the pending answer, and that Next skips dimmed rows and restarts the only playable one with a fresh player. Double-clicking a row that cannot play should still leave the window without a player and silence the previous track.